The warnings from the ladder-diagram (LD) body export name the offending element in different ways. Unwired elements and missing operands say "element N at (x,y)". Elements with no PLCopen counterpart say "element type N at (x,y)". A bad jump says only "jump at (x,y)" and leaves out its type. Anyone reading or filtering the warning list must know all three forms, and jump warnings cannot be matched back to an element type. I want every warning about a ladder element to describe it in the same words, "element N at (x,y)", jumps included, so the output is uniform and easy to search.

Right now the writer builds the element description by hand in several places. WriteNet does it twice, once for floating elements and once for elements whose inlet gets no power. OperandExpression does it for a missing or unresolvable operand. The Omitted branch of WriteElement does it as well, but its text reads "element type " and not "element ". WriteJump gives only the coordinates and no type. The drift exists because each site has its own string concatenation, so nothing keeps them in step.

The direct fix is one helper that formats "element <Type> at (<Xs>,<Ys>)" from a LadderElement, and every element warning site calls it. It depends only on the element, so I make it a static member, ElementAt, and declare it in the header. I could have defined a format constant, or patched the "element type" wording in place, but then the next warning added would drift again. The helper takes the element and not an index, because WriteElement and OperandExpression already hold the element and not the strip. For jumps I prefix "jump " to the shared description, giving "jump element N at (x,y) names …". That keeps the kind of warning obvious and adds the type the old text lacked.

While I am in WriteNet, I move the three wiring loops into their own method, WarnAboutWiring(strip, connections), and declare it in the header. Once the messages shrink, WriteNet reads as "write rails and elements, then warn". The unconnected-inputs loop used to call connections.FloatingElements() three times in its std::find check. I now bind it once to a const reference and search that. If FloatingElements returns by value, the old code took begin() and end() from two separate temporaries, which is a real hazard. I should check its signature, but binding to a const auto& is correct in either case, since lifetime extension covers a returned temporary. The rule stays the same: an element that is already reported as floating gets no second "no power at its inlet" warning. The loose-wire message has no element, so it keeps its own text.

The only change users see is the wording. Anything that matches on "element type " stops matching. The PLCopen export test that expects an omitted type-2000 element has to look for "element 2000 at (0," now. I should also search the other tests and any docs for "element type" or "jump at (" to catch other matchers.

For tests, the updated substring check pins the Omitted case. I would also like checks that the floating, no-power and operand warnings keep the same "element N at (x,y)" prefix, that a jump to a missing label reads "jump element N at (x,y) names no existing label", and that a floating element still yields exactly one warning and not a second no-power one.